The tax command's error messages for misused options are vague. Passing an option that belongs to another command, such as `--anno` or `--pagamento` with `--scadenza-legale`, is reported as an unknown option, as if it did not exist. Users should instead be told which option does not go with which command. Truly unknown options should still be reported as unknown, and combining both commands should give a clearer message.

Today, anything the `--scadenza-legale` path does not accept is lumped together. `--anno` triggers "opzione sconosciuta: --anno", even though the tool knows `--anno` as a reports option. Asking for both `--scadenza-legale` and `--ravvedimento` yields a message containing only "oppure". I want the validator to tell three cases apart. An option known elsewhere but invalid here should give "L'opzione X non vale insieme a --scadenza-legale". An option known nowhere, like `--al`, should give "Opzione sconosciuta: --al", now capitalised. The two commands together should give a message saying they "non vanno insieme". `--pagamento` is the subtle case: it is valid with `--ravvedimento`, so it must be rejected as incompatible rather than unknown. The parser probably needs a table of all known options so it can classify them. Every failure keeps exit code 2.

In `run_data` the old "unknown option" row becomes "option of the reports". New rows cover a genuinely unknown `--al` and `--pagamento` used with the legal deadline. The "both commands" expectation changes to the new phrasing. The other rows stay unchanged, including the missing-ledger exit code 3.